When trackdice's output file (random.rw, or the file written beside a route given on the command line) is a link pointing outside its folder, the run should stop before asking anything. It should not write through the link. It should say where the link points and how to fix it.

Today `choose` works out the output name and hands it on to `open_route_files` without looking at what that name is. For a route given on the command line, the name comes from `name_beside` and the format. Otherwise it is `kOutputFile`. If that name is a link whose target is outside the folder, the later write goes to the target. The user has no warning of this. I want one helper next to `report_unreadable_route` that checks the name with `link_out_of_folder`. When there is a target, it writes a single line to the errors stream. The line names the tool, shows the output name and target through `shown_text`, says nothing is written, and tells the user to remove the link or point it into the folder. The helper then returns true.

If the check itself fails (`!target.ok()`), I return false rather than refuse. Any real fault should show up when the file is opened. `choose` needs the notes stream so it can pass it in. `run_dialogue` has to be updated to supply it. In the route-list path, the check has to run before `load_route_list`, so nothing is asked first. Tests should cover three cases. A link to a file outside the folder gives `run_end::failed` with the message, no prompts and no writes. A link inside the folder is still accepted. A plain file works as before.